The advice's menu entries (Conseil, its context-menu twin, and Analyse de la partie) are named in two places today: in the advice panel's names and in the main window's names. Code refers to them through either one. They should have one home, owned by the advice's logic, so that the main window, menu table and tests all agree on them.

Right now AnalysisCommand looks up its action through frmConseil::mnuAnalyse. App::applyAvailability and the menu table use frmMain::mnuConseil, mnuConseil2 and mnuAnalyse instead. The entries are declared twice, once in the panel's header and once in the main window's header. I want them in a single header that belongs to the advisor and not to its UI panel. The main window lays these entries, but the advice decides when they are on offer. So the frmConseil header stops declaring them, and its comment points to the new place. In this file the only change is the include and the qualifier on the mnuAnalyse lookup.

Everything else has to switch as well: AdvicePanel, App, MenuTable and the advice tests. MainShell must add the new names to the main FormModel, because the table no longer gets them through frmMain. The names test should then expect the main window to hold exactly the names it expected before plus adviceMenus::all(), with nothing missing and nothing doubled.